This source file no longer matches the project's formatter style. Several lines run past the column limit, for example the `chart_svg_open` call in `rate_chart`, the long-name truncation in `page_mix` and the `bar_left`/`bar_width` declaration. Many `chart_fmt` calls have continuation arguments that no longer line up under their opening parenthesis. Running the formatter on the file therefore produces a noisy diff, and any formatting check fails on it. I want the file to conform to the project's formatting so that later changes only show real edits. The generated charts and tables must not change at all.

The chart and table builders in this file (`rate_chart`, `worker_bars`, `page_mix`, `figures_table`, `legend`) are correct but badly laid out. Some lines are simply too long. The opening `chart_svg_open(...)` assignment, the `name = "..." + name.substr(...)` line under its `if`, and the combined `const int bar_left = ..., bar_width = ...` declaration all exceed the limit the rest of the code keeps to.

The more common fault is misaligned continuation lines. Many `chart_fmt` calls place their wrapped arguments several columns left of the call's opening parenthesis. The gap is exactly as wide as the `chart_` prefix, so the calls were probably given longer names at some point without being reformatted. The `figures_table` ternary for "captured" has the same kind of stale alignment, and the `legend` span runs past the limit.

I will run the project's formatter over the whole file rather than hand-adjust a few lines. Hand edits tend to drift from what the tool produces, and the next person to touch the file would get the same churn again. I considered two alternatives. Wrapping the regions in formatter-off comments would freeze the bad layout. Raising the column limit would affect every file to accommodate one. Neither is better than letting the tool decide. Where the formatter chooses to break after `out += chart_fmt(` and put the format string on its own line, I accept that rather than fight it.

The only real risk in a whitespace-only change is changing meaning by accident, so I need to check a few spots.

Some of these are built from adjacent string literals. Re-wrapping must keep each literal's text identical, including the escaped quotes and the `%%` in the page-mix row. Otherwise the SVG output would change.
- **The "captured" ternary.** After regrouping it is still `has_clock_and_names ? (clock + " to " + clock) : "(no manifest in the package)"`, because `+` binds tighter than `?:`. The new line breaks must not suggest otherwise.
- **The `bar_left`/`bar_width` declaration.** Splitting it across lines keeps it a single `const int` declaration.
- **The name truncation.** Moving it under the `if` keeps it as the if's only statement, so the braceless form is still correct.
- **`legend`.** The arguments simply move, and `chart_colour(w).c_str()` and `w` stay in the same order.

The same pass should cover the other sources that drifted. The replay engine test has a `for (bool over_tls ...)` loop whose body is not indented, and a `make_replay_tls` condition that is wrapped awkwardly. Both get the formatter's layout in the same sweep. There may be other files the formatter would touch, and those still need a look so that the whole tree is clean at once instead of piecemeal.

For verification, no new behaviour needs a test. The existing tests that render a profile into HTML and SVG should still pass unchanged. If they compare output exactly, they already confirm that no literal moved or changed. A stronger check is to render the same profile before and after and compare the two outputs byte for byte. To keep this from recurring, the strongest guard is a formatting check in the build or CI, if the project runs one, that fails when the formatter would change any file. Without that, the next rename will leave the same misaligned continuations behind.